Memory for libxml2 and libxslt goes through dqoz::Malloc and dqoz::Realloc, so every block the XML code asks for costs a call into the library. XML-heavy jobs make a very large number of small allocations, and this overhead hurts. I want these blocks to be cheap again while keeping the current behaviour: a refused or test-named block still ends the job with the out-of-storage message, and the retry is kept.

Today xmlBlock and xmlBlockResized turn a size of 0 into 1 and call dqoz::Malloc or dqoz::Realloc. If that returns null, they call std::malloc or std::realloc once more. According to the comment, the library call is what records the failure: a block the system refuses, or the one the tests name, is noted as a failed allocation, which releases the memory held back for the job's orderly end, and the retry then takes that memory. I want to keep that behaviour without going into the library on every block. So I call std::malloc and std::realloc directly, and on a null result I call DosNoteOutOfStorage myself before retrying. The test-named failure must still happen. I put a small helper, whose check is compiled only under DQOV_TEST_HOOKS, in front of the allocation. When DosAllocationFailsNow() is nonzero it notes the failure and refuses the block. For realloc this refusal comes before std::realloc runs, so the caller's block stays intact for the retry.

Some things still need a look. I have to confirm that dqoz::Malloc does nothing beyond the hook check and the note, such as accounting that the XML blocks would now skip. A hook refusal also reaches DosNoteOutOfStorage twice, once in the helper and once in the caller, and I need to check that calling it twice is harmless. Tests should cover three cases: a test-named block inside an XML transform still ends the job with the out-of-storage message and keeps none of its output, the retried block is returned, and a resized block keeps its contents across a refusal.